The fuzz target for profile decoding spells the address-to-word map with the old device-specific type name. The map type is getting a more general name because it is no longer only for words read from a device. The fuzzer must build and behave exactly as before.

Today the fuzz entry point picks a model from the first input byte (data[0] % 3, or 0 for empty input). WordsFrom then builds a DeviceWords map holding one word for each address in ProfileWordAddresses(model), filled from the input bytes as far as they go. The result is fed to DecodeDeviceProfile, and the decoded profile is checked to see whether it writes back. The need is a rename, not a bug. The map from address to word is about to be used for words that did not come from a device, most likely the backup a write guard keeps around profile writes. So DeviceWords becomes WordMap across the config code and its callers, such as the read-saving and diff commands.

I could keep DeviceWords as an alias so this harness needs no edit. I'd rather not leave two names for one type, so I change the return type of WordsFrom and the local in LLVMFuzzerTestOneInput directly. Nothing about filling the map, choosing the model or decoding changes. The check that matters is that the fuzz target still compiles against the renamed type and runs its corpus as before.